Importing cards and customer lists from files gets several everyday files wrong. Codes that a sheet shows through a number format, such as "ZC"0000, lose their prefix. Long whole numbers lose digits or turn into exponent notation. Failed formulas such as #N/A or #DIV/0! are stored as text. Merging by code blanks out required fields that a row leaves empty. UTF-16 files, Chinese UTF-8 files without a byte-order mark, and files separated by semicolons or tabs are misread.

Imports should take what the sheet shows and ignore error values, telling the user about them. A merge should keep stored values for empty cells. These text files should read correctly.

Today `ipCellText` prints a whole double with all its digits only below 9007199254740992. Anything larger goes through `xlsxNumberText`, so a long serial number headed for a text field comes out in a shortened form. I raise the bound to 9.2e18, which still fits a qint64, so every whole number the double holds below that bound goes out as plain digits. The double itself cannot hold an 18-digit number whole. The .xlsx case, where the file keeps those digits as written, and the way cell number formats like "ZC"0000 or 0000"号" become the shown text both depend on the sheet readers, and those still need a look.

Error values are the second gap. A CSV saved from a sheet with failed formulas carries "#N/A" or "#DIV/0!", and today these pass as ordinary text. In a numeric field they are merely unreadable, but in a text field they are stored. I add one check, `IsSheetErrorValue`, that matches the known Excel error names, trimmed and ignoring case. `ReadCell` uses it and returns an unreadable reading, with the usual empty-ish value when not writing records. `CheckRows` then names each such cell with its row, column and caption. `iwRefusal` treats the error as an empty cell, so a required price or name refuses the row the same way a blank would. I prefer this to blanking the values during loading, because the user should see what the file held and why it was dropped.

Merging by code currently runs the required-field check as for a new record. A row that only updates a remark is refused for its empty name or quantity. I give `iwRefusal` a merge flag, and when it is set an empty required cell is skipped. Whether the writer also leaves the stored value alone for empty cells needs checking in the merge path, and the test has to prove it: the untouched columns of the card must match what they held before.

For encodings, `GuessCsvEncoding` never considers UTF-16. Chinese UTF-8 without a byte-order mark can also lose the CJK count to GB18030, which reads the three-byte sequences as more characters. So a byte-order mark of FF FE or FE FF now picks UTF-16, and valid UTF-8 containing any CJK now picks UTF-8 before the count comparison. Decoding moves into a public `DecodeCsv`, which adds UTF-16 (big- or little-endian by the mark, little-endian without one). The dialog can then decode the file itself, and its encoding list gains a UTF-16 entry.

For separators, I only guess when the encoding is automatic. If the first line holds a comma, the file stays comma-split. Otherwise I look for semicolons, tabs or bars across the first lines, and the dialog asks before using one. Asking rather than switching silently avoids misreading a one-column file whose text happens to contain semicolons. If the user declines, the line stays in a single column, unsplit.

The tests should pin down all of this. For an .xls and an .xlsx, I check the stored code, barcode, model, remark and date, and that the preview shows the date as 2026/3/15. For the error-value CSV, I check each named cell, the two refused rows, and that only the one clean row is imported. The merge test covers kept and changed columns. For each encoding and separator case, I check the question asked, the encoding shown, the column split, and the stored customer.